The fuzz target still builds a load from separate steps: the memo's record pass, the time axis, and three calls for the class pass and its listing. The window and vorns-fit now share one load that takes the raw bytes and does the record pass, the class pass and the class plot together, so the target no longer tests the path users actually run. It should drive that shared load with the window's default fields and cross-check it against the memo's quick and plain readings. Any error from the default load should count as a finding, not a normal end.

Today `charge` writes the bytes to a file and reads them back as packed lines. It runs `passe_des_lignes` twice, quick on `record_store` and plain on `store_simple`, and compares the two. It then grows the time axis. For the classes it calls `prend_largeur_classe`, `nombre_de_classes` and `calcule_classes` from the string constants for dX and X max, then `liste_classes`. An error from any step after the record pass ends the input quietly with a `return`. That made sense while each step parsed its own field text. With the load now a single entry point taking a choice of dX, X max and centres, the target tests a sequence nobody runs. It also no longer builds: the trace has left `ResultatClasses`, `statistiques` is now `chiffres`, and `texte_sans_enregistrement` no longer takes the line count.

I will drive `charge_les_octets` on the bytes with a `ChoixDesClasses` of 10, 800 and class means, the window's start-up fields. Those fields are valid, and the class pass only refuses other fields, so nothing should raise. An error from the load therefore becomes a finding. The time axis growth keeps its tolerance of an error, because `echelle_agrandie` reads a field of its own. I still want the memo path covered, since the window reads the memo's lines the quick way. So I keep the file round trip and the check that packed lines equal split lines. I also run the record pass over those lines twice, quick and plain, each on its own store. That takes a third store, `store_fenetre`, because the load now fills `record_store`.

`compare_passes` changes to compare any pass and its store against the plain one. It takes a label, so a finding says which pair disagreed: the load's byte reading or the window's memo reading. It also covers the pass's own totals: `nb_enregistrements`, `cumul_durees`, `max_x` and `max_y`, `origine_temps` and `sans_ligne`. I considered a third comparison between the load and the window's reading. It adds nothing, because both are compared with the same plain pass.

The "previous load" setup needs care. The load's class pass writes series 2 of `record_store`, so the check that the record pass leaves series 2 alone has to move. It now applies to `store_fenetre` and `store_simple`, which are seeded with 37 classes and an old acquisition time. `record_store` is only reset. Its acquisition time must still equal the last record's elapsed time, or 0 when there are no records.

New promises to pin down. In `verifie_serie_1`, the pass and the store count the same records. `origine_vue` holds exactly when `origine_temps` is at least 0, and any records imply an origin was seen. In `verifie_classes`, the table keeps 80 classes and X max 800. The class plot's y values equal the class counts, and the figures exist only under their guards. The texts the window makes are exercised as well. The listing from `lignes_du_listing` has one line per class, and the trace from `lignes_de_trace` has the class count plus 3 lines. `textes_des_chiffres` is called when figures exist, and `texte_duree_acquisition` is called at the end. The control-character check on skipped-line messages stays, using the new `texte_sans_enregistrement` signature.

Each input is still loaded under both decimal separators. Tables persist across inputs as in the window, so leftovers from an earlier input stay a tested condition. The header comment needs rewriting to say the default fields never raise, and which readings must agree. Once it builds, running it over the existing corpus should show whether the load and the memo readings really agree on every input.